In pan mode, a click that does not move the view still leaves fixed limits on both axes. An axis that was fitting its data, with no limits set, stops refitting after the click, so later fits and undo steps see a view the user never chose. A click should leave each axis exactly as it was at the press.

Today release_pan treats a short press-release as a click. For a live plot that was following, it calls resume_follow and restores the stored y. Otherwise it calls xlim and ylim with the limits recorded at the press. The view looks right, but xlim and ylim store those limits. An axis whose stored_xlim or stored_ylim was empty, meaning it fitted its data, is now pinned. I'd rather not re-set limits only on axes that had them, because follow state also has to survive. So at press I record follow and stored_xlim beside the stored_ylim already kept. On a click in the non-following branch I assign those stored values and follow back directly, so an empty optional stays empty.

The test should mix the two cases. First x fitted and y set, then the reverse, each with a click between. After each click, stored_xlim and stored_ylim should have values only where the user set limits. The existing check that a click restores the view should still pass.